The hole load and save commands still read and write process-wide globals: the hole grid, the current file name, and the window title helpers. The rest of the program is moving to a single session object that is passed explicitly, and these commands now stand in the way. The menus can reach them only through the globals, and they cannot be exercised against a separate session. Loading, saving, "save as" and plain save should act on whichever session they are given. Their visible behaviour, including the file dialogs, messages and titles, should not change.

Today open_hole_dialog, save_hole_to, save_hole_dialog and save_hole use the globals directly. They read into or write from holeGrid, store the path in currentFileName, and call current_file_base_name and set_window_title with no context. The file dialog callbacks are captureless lambdas, and they work only because everything they touch is global. The other files are already going to a Session: new_hole clears s.currentFileName and s.grid, display code takes Session&, and the new menu code pulls a Session& from each item's user data and calls open_hole_dialog(s), save_hole(s) and save_hole_dialog(s). This file has to match those signatures.

I'll give each function a Session& s and route the state through it: s.grid for read_hole_file and write_hole_file, s.currentFileName for the path, and the session-taking forms of current_file_base_name and set_window_title. The lambdas passed to show_file_dialog must capture s. I capture by reference rather than copying, because the callback has to update the live session. This relies on the session outliving any open dialog, which holds if the session lives for the whole program. That is worth confirming where it is created. current_file_base_name now seems to return a std::string rather than a const char*, so I build the title directly from its result instead of wrapping it. Keeping a global accessor instead would be less churn, but it would leave these commands tied to one hidden instance and out of step with the menu code.

On behaviour: a failed load still shows the error and leaves the file name unchanged. A failed save still sets the "could not be saved" title and returns false without touching the name. Save with an empty name still falls back to the dialog, and the dialog still proposes hole1.top when no file is set. A test should drive save_hole_to on a session and check that the session's file name and title change, and that a failure leaves the name as it was.